When the printer picked in the print set-up has since disappeared, for example a removed queue, printing still targets it and the pages are lost. Before a run, a vanished printer should give way to the system default printer, or to any printer that exists, and the user should get a notice. If no printer exists at all, the run should stop with a notice. The switch should carry over to later runs.

Right now PrintOnPrinter goes straight from the QPrinter it is given to setColorMode and a PrinterPrintSurface. It never checks whether printer.printerName() still names a real queue, so a printer that was deleted after set-up is used as if nothing happened. I'll put a check in front of the run that uses QPrinterInfo::availablePrinterNames() and defaultPrinterName(). The choice itself goes to ChoosePrinter, which returns a name and a notice, so the decision can be tested without real printers, and it still needs a look. The notice goes through album.Prompts() with the title 印刷, the same way other run notices appear. An empty name means there is no printer, and then I return an empty PrintRunResult.

Only NativeFormat printers get checked. A PDF-output QPrinter has no queue and should pass straight through. I call setPrinterName on the caller's printer object, and only when the name actually changes, so later runs keep the fallback. Tests should pin down both fallbacks: to the default printer, and to any existing printer when there is no default.